After the voice data generator runs, the voice page still shows the status of the file it loaded earlier. That is stale: the pool now holds the newly written voice file, or a failed build has emptied it. The page should say which, so the user is not misled about what is loaded.

Today the voice page's status comes from LoadVoiceFile, called in UpdateLanguageData. VoiceFileStatusText turns that into text with a path, phrase counts, or one of the NoneNamed, NotFound or Refused phrases. The generator dialog is handed m_VoicePage.m_VoicePool and changes it in place. Nothing tells the page afterwards, so m_FileStatus and the text on IDC_VOICE_FILE_STATE stay stale.

I'll add an Emptied state with its own phrase, 170106, and a small GeneratedPoolStatus that reads pool.IsLoaded() and gives either Loaded with the written vocPath or Emptied with no path. I prefer this to rerunning LoadVoiceFile because the generator's output may not be the slot file configured for the current language. The dialog gets an optional callback. CVorlantaDlg wires it to a new CVoiceDialog::ShowGeneratedPool, and the SetDlgItemText call moves into a shared ShowFileStatus. The phrase table probably needs the 170106 entry. Tests should pin both branches of GeneratedPoolStatus and the Emptied text.